The huge-page hint that asks the kernel to back large, freshly allocated blocks with transparent huge pages is written out twice: once in the memhost conversion code and again as a private copy in the scan/value code. The flowrun parser's allocator borrows it from memhost as well. One shared definition should serve every caller, so that the helper stays identical everywhere and does not have to be kept in sync by hand.

Right now memhost defines preferHugePages in this conversion file and declares it in its host header. Another file keeps a private, word-for-word copy of the same function. The flowrun parser's parserAllocate calls memhost::preferHugePages, which ties a parser allocator to the text-conversion host for no reason. The body rounds the start of the block up to a 2 MiB boundary and rounds the end down. It returns early if the block is null or smaller than two huge pages, and calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty.

I'll move the function into a neutral utility header, util_alloc.h, under namespace sm, and point every caller there. That means toUtf16 here, MappedUnits and the newBuffer lambda in convertMapped, and parserAllocate. Once the memhost copy is gone, the sys/mman.h include in this file is probably not needed. The declaration in the memhost header has to go too. The behavior must stay exactly the same. A test should check that small or null blocks are a no-op and that a large unaligned block only advises the whole 2 MiB pages inside it.